Drawing directly on a control's window is slow: every present forces an immediate, synchronous screen repaint of the whole widget. Charts that present many images in a row pay for a full repaint each time. Presents should be cheap, should be coalesced until the screen next updates, and should be able to cover just a changed area.

Today PresentSurface sets blitOnly_ and calls repaint(), so the paint event runs synchronously and copies the surface to the screen right away, skipping Paint. A small guard struct resets the flag afterwards. Because repaint() paints immediately and always covers the whole widget, a caller such as TCustomRChart::PresentImage, which presents after each image drawn outside its paint event, triggers a full synchronous blit every time. I want PresentSurface to mark a blit as pending and call update(), or update(area) when a rectangle is given. Qt then merges several presents into one paint event. paintEvent reads the pending flag and clears it, then skips Paint when the flag was set. Hidden widgets and calls made inside Paint still return early.

The risk is that a deferred paint lands after a resize. Then the surface has to be repainted, not just copied, so resizeEvent clears the flag. The chart should pass the image rectangle. The test must now call processEvents. It should pin down that two presents give exactly one paint event with no Paint call, and that the pixel still reaches the window.